Report generation spends most of its time shaping text. Each text is shaped once to measure it for layout, then shaped again every time a page is drawn on screen, printer or PDF. Each text should be shaped only once, and the same shaping should serve both measuring and drawing, so long reports come out faster.

Today Elemento carries only its type, string, style, box and alignment. The drawing code sets the style's font and calls drawText with the box and alignment, so Qt shapes the line again on every draw. The layout has already shaped the same line through QFontMetricsF to measure its width. I want Elemento to keep the shaped result so drawing can reuse it. A shared_ptr to a const TextoFormado fits: many elements with the same text (dates, areas, sums) can share one shaping, and copying a page stays cheap. I forward-declare TextoFormado in this header so it doesn't pull in the glyph headers. The default is empty, and an element built without a shape is shaped when drawn, so other callers keep working.

Drawing then has to place the glyphs itself, using the stored width and height to honour the alignment and centre the line vertically. The layout has to fill the field from a per-report cache. A test should check that composing a report shapes each distinct text about once, and that drawing it to PDF and to an image shapes nothing more.